The terminal-output code has small helpers duplicated across files. At least two source files each keep their own private copy of the colour-pair builder and of the last-row and last-column limits of the text area. The same helpers are also tangled into the big text-display header, so callers include more than they need. Give each helper one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines ColourPair in its anonymous namespace, a wrapper that calls ColorSequences and joins the foreground and background pieces. It also has its own constexpr kLastRow = 23 and kLastColumn = 80, next to kPairLength. Another file repeats exactly the same ColourPair and constants, and the status-line code has one more kLastRow. I'll declare ColourPair in the header next to ColorSequences, under a short comment, and move its body out of the anonymous namespace in this file so it has external linkage. The row and column limits go once into the terminal header beside the Terminal struct, with a comment saying they bound the caller's text area above the two status lines. The line-ending helpers (NewLines, ClearScreen and its overload, ClearToEol) move out of the text-display header into their own header. This file picks that header up, and so does every caller that ends lines or clears screens, including the tests.

A private copy of kLastRow left in any translation unit that also sees the shared one would clash or shadow it, so all the copies have to go. Some files that now use print_direct or console_device need those includes added. The output must not change. A test should check that ColourPair still returns exactly fgSeq + bgSeq for both colorOn values, and that existing screen-clearing and line-end tests keep passing through the new header.